Scene descriptions cannot yet create buttons, animated buttons or text labels by kind name: only "object", "geometry" and "flash" are registered as built-in kinds. I want "button", "anim_button" and "text" available as well, in the agreed table order. A text object's properties (text, alignment, replaceMissingCharacters, font_id) must reach what it draws, so labels authored in data render as written.

Right now `cSceneManager::RegisterBuiltinKinds` registers object, geometry and flash, and the built-in kinds test only checks the first two. Kind indices follow registration order, and the test checks `FindKind(name)` against the table position. So I register button, anim_button and text between geometry and flash, and extend the table to all six names. That moves flash from index 2 to index 5. Anything that stored flash's numeric index still needs a look.

For text, the risk is the property path, not the drawable. The test should pin down several things. The object's `GetDrawable()` is its `cTextDrawable`. A UTF-8 "text" value arrives as the decoded UTF-16 string. Alignment "cc" maps to 14 and "r" to 1. Setting properties marks the drawable dirty. After `Layout()`, replaceMissingCharacters adds `kReplaceMissingFlags` to the layout flags, and setting it back to false clears them again. The button tests' flat-box pick source will probably be needed by more scene tests, so I move it into a shared test header instead of copying it.